The flash wait helpers, WaitFlashIdle and SetFlashStatusAndWait, take the whole flash context even though they only talk to the device and look up the known part. Callers that work from the slimmer device target cannot use them without building a full context. These helpers should take only the device target, so erase and protection-clearing code can call them directly, with behaviour unchanged.

Today WaitFlashIdle takes a FlashContext. From it, it reads the known flash id (through KnownFlashId) and the usb link, which it uses for the clock, the status reads and the stopped-answering check. SetFlashStatusAndWait also touches only context.usb and then forwards the context to WaitFlashIdle. Neither helper needs the reporter or the range fields. The surrounding code is splitting the context into a target (usb link plus id bytes), a selection and a run/reporter. EraseChip now takes the target and the reporter separately, EraseSectors takes the target, the selection and the run, and the pre-erase check code takes only the target. So the header should include flash/FlashTarget.h instead of FlashContext.h, and both signatures should take FlashTarget&. The defaults for the observer and lastStatus stay as they are.

I am not keeping a FlashContext overload, because that would leave two ways in. Instead, every caller gets updated: the erase code, ProtectBitsOf and ClearStatusAndCheckProtection, plus anything else that probably still passes a context, which needs a look. KnownFlashId must accept a target. Tests should pin that polling still stops when the busy bit clears, stops at the bound, and returns false at once when the device stops answering. They should also check that lastStatus still ends on the final status read.